The first card read after the gateway starts takes noticeably longer to publish than later ones. Building its message text pays one-time loading costs, and that card's holder waits for it. First-card latency should match the rest so that the latency figures reflect steady operation.

Publisher::open currently just opens the sent-mark store. The first time itemJson formats a StoredItem, it loads whatever that text needs: probably the record's code page for decoding and the time zone's rules for the timestamp. That happens inside the publish path, so the first real card after start absorbs the delay. My plan is to build one throwaway Card item in open, with the current time and a neutral "00000000" record, and run it through itemJson with ItemView::Mqtt and m_name. I discard the result. That is the same view and name the real publishes use, so the same code paths get warmed. I keep it before the store open so it happens whether or not the open succeeds, and it has no side effects.

I considered a lazy warm-up on first use, but that is exactly the wait I want to avoid. Related changes help the measurement. BusWorker emits stored before updating the status, so the sink's offer is taken up first. The latency benchmark grows to 300 cards so that p99 isn't simply the first card. A test should check that the first card's latency after open is in line with later cards.